Opening a compound file whose directory nests storages inside storages with no limit takes disproportionate time and memory. Each entry's path spells out every enclosing storage, so a chain of nested storages makes the total path length grow with the square of the directory size. Such files should fail with a clear ContainerError instead. Files of ordinary depth, a handful of storages deep, must still open, with their paths and stream lookups unchanged.

walkTree does an explicit-stack traversal from the root's child. Each pending item carries its index and its parent storage. Left and right siblings inherit the parent, and a storage's child is pushed with that storage as its parent. Nothing tracks how deep a storage sits. A crafted directory where every storage's child is another storage therefore yields a chain as long as the directory. Since paths are later built from the parent links, the combined path text grows quadratically.

I'll add a depth field to Pending, counting storages between the root and the entry. Siblings keep their depth, and descending into a storage's child adds one. Before that push, if depth + 1 exceeds a fixed constant, I fail with "storages are nested too deeply". I'll set the constant at 32, which leaves plenty of headroom over real files. Checking at push time rejects the file before any path is assembled. I prefer a hard error to silently cutting paths short, because a truncated path would give wrong names and confuse findStream. A cap on total path length would be another option, but depth is the quantity the tree already exposes naturally.

The root's child starts at depth 0, so an entry whose parent chain includes the root plus 32 storages is still accepted. The test should build a 40-deep chain and expect ContainerError. It should also check that a shallow tree with a stream under five storages opens, yields the path "S/S/S/S/S/Deep", and finds that stream case-insensitively.